Attribute values and names are capped at a maximum length. When the cap falls inside a multi-byte UTF-8 character, the leftover lead bytes are kept, so the document text is no longer well-formed UTF-8. A value cut mid-character should lose that character whole. Downstream text and rendering must always be valid UTF-8.

Right now append_capped fills name_ until MAX_NAME_LENGTH is reached and throws the rest away. It counts bytes, so a value like a title that ends in a three-byte euro sign can be cut after one or two of those bytes. store_value then moves that truncated buffer straight into values_. I don't want append_capped itself to become character-aware, because it is called byte by byte and in chunks, and a partial character there is normal while it is still arriving. The trim belongs at the point where the text is final. So I'm adding a small helper that does nothing unless the text has reached the cap. When it has, it finds the start of the last character with platform::utf8_character_start, and if platform::is_incomplete_utf8 reports that tail as incomplete, it cuts the text back to that start. store_value calls it before swapping the buffer. Other places that finalize name_ may need the same call and still need checking.

The tests should cover two cases. In one, the cap lands mid-character: kept.substr(1) followed by a euro sign, and the euro sign disappears. In the other, the character fits exactly: kept.substr(3) followed by a euro sign, and the euro sign stays. The fuzzer should also check every element's text for valid UTF-8.